The navigation and weapons test fixtures each build their own hand-made game: the same session setup, supply gauges per difficulty and ship-placing helper, copied with small differences. I want one shared empty-universe fixture so the two suites cannot drift apart.

Today NavigationTest derives from ::testing::Test and owns a Session, with state bound to session.State. Its SetUp marks the session in progress, sets difficulty 2, missiles {0, 240, 240} and fuel {0, 100, 100}. PlaceShip sets Grid.Enemy and Grid.Struck, bumps EnemyShips and, for a destroyed ship, ShipsDestroyed. WeaponsTest repeats this at difficulty 1 with 120 missiles and 50 fuel, has a PlaceShip without the destroyed flag, and adds Aim. I am moving all of this into a common base that opens a game at a chosen difficulty, so each suite only states its difficulty.

The base must still expose session and state under those names, since the test bodies probably use them. It must keep PlaceShip's optional destroyed argument and Aim. The gauges must match what each fixture sets now, which is probably the per-difficulty full value. Alongside this, running out of fuel and running out of missiles share one helper that posts the message and then ends the game as lost. The existing tests should pass unchanged and pin down that FuelGone and MissilesGone are still posted before the loss.